The file helpers that copy, move, remove and create files and folders during an update hand their paths straight to the Win32 calls. When an installation sits deep enough that a path runs past the classic length limit, these calls fail unless the machine has the system's long-path policy turned on, which most machines do not. Staging, replacing, flushing and cleaning up then break for such installs. Every file operation here should accept paths of any length on a default Windows setup, the same way the other platform file code already does.

Right now every helper in this file passes `path.c_str()` to the Win32 call as it is. That covers `GetFileAttributesW` in `IsFolder`, the attribute reads and writes in `WithReadOnlyLifted`, `CreateFileW` in `OpenForFlush`, `FindFirstFileW` in `ListFolder`, `CopyFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `RemoveDirectoryW`. Without the long-path policy Windows caps those plain paths at MAX_PATH. A deep installation gets path-not-found or similar errors, and code like `RemoveFile` or `CreateFolders` then misreads those errors as "missing" or "parent absent".

The other platform file already has a small `Win32Path` helper that wraps `ExtendedLengthPath(path.native())`. Its own comment says it exists so a deep installation works without that policy. It is local to that file, though. I don't want a second copy here, so I'm moving it into the shared platform header next to `LastError` as an inline function. That header then needs `<filesystem>`, `<string>` and `update/long_path.h`. The local definition goes away and both files use the header's version.

I convert at each Win32 call, not once at the top of each function. The functions keep working on the plain `fs::path`. `CreateFolders` recurses on `parent_path()` and stops on `has_relative_path()`. Those checks should see the ordinary path, not a `\\?\`-prefixed one, whose root and parent split could behave differently. The same goes for `ListFolder`: I wrap `folder / L"*"` after the join, so the wildcard lands inside the extended form, and callers keep joining names onto the plain folder. `WithReadOnlyLifted` keeps taking the plain path and converts inside for each attribute call. Turning on the long-path manifest setting instead would still depend on the machine's policy, so it doesn't solve the problem.

`Win32Path` is called several times per operation, which means a few extra string builds. That cost is small next to the file I/O. In `WithReadOnlyLifted` the restore of the attributes now wraps its `SetFileAttributesW` call the same way. That matters because a restore that failed on a long path would leave the read-only bit cleared and turn a successful operation into a reported failure. I also need to check how `ExtendedLengthPath` handles relative paths, forward slashes, and `.` or `..` parts. The `\\?\` form turns off the system's normalization, and `IsAbsoluteJobPath` suggests callers mostly pass absolute paths. It's probably fine, but I should confirm before relying on it.

Error handling stays as it is. `IsMissing` still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. `CreateFolders` still retries after building the parent, and accepts ERROR_ALREADY_EXISTS only when `IsFolder` agrees. Any other callers in the project that hand an `fs::path` straight to a W function should get a look too. This file is the obvious one, but probably not the only one.

A test should build a folder chain whose full path is well beyond MAX_PATH. It should then create it with `CreateFolders`, copy a file into it with `CopyFileOver`, move over an existing read-only target with `MoveFileDurably`, flush it, list the folder, and finally remove a file and the whole tree. After each step it should check the result on disk. That pins down both the prefixing and the read-only lifting on long paths. It should pass on a machine with the long-path policy off.